Reading the process's memory mappings from /proc/self/maps happens in two places today, the stack-dump symbol code and the smaps region walk, and each has its own parser. The two can drift apart. There should be one place that parses mapping lines, so that address checks during a stack dump and the region walk read /proc the same way.

Right now the symbol-lookup code owns `platform_memory_regions`. It opens /proc/self/maps with fopen, reads each line into a fixed 4096-byte buffer, and sscanf's it with SCNxPTR. The smaps walk has its own inline sscanf of the "lo-hi perms offset dev inode [path]" line, plus a check that the '-' comes before the first space. Those are two parsers for the same format. The maps one has no dash-before-space guard, and it silently splits any line longer than its buffer.

I'll move the declaration and the struct into this region header, next to the walk, with a comment saying it is the cheaper option for checking addresses during a stack dump. I'll pull the mapping-line parse out into a helper that both callers use. It clears the path, and it returns false for smaps counter lines. The region version reads the file through `read_proc` and getline instead. Callers that include the old symbol header need checking, since they probably need the new include now. A test should feed it text with mapping lines and counter lines and check the start, end, readable and writable values.